The Tax Utility can start while Pellmark is in the middle of a restore, or while a restore interrupted after its commit point is still waiting to be finished. In either case the utility works on tables that are about to be swapped out. It should refuse to start in both situations and tell the user why.

Today the tax side only checks its start marker in usrTaxCheckStart. It never asks whether Pellmark is busy replacing the club's tables. The restore side is gaining a "club busy" marker, which it takes before it looks for the tax utility and holds until the swap is done. The comment there assumes the utility looks for that marker after taking its own lock. So I need a check on the tax side that runs after the instance lock is held. It reads usrClubBusyOperation() and refuses when an operation name comes back, quoting that name in both the log line and the warning. It also checks usrRestoreSwapPending(dataFolder) to catch a committed restore that was left unfinished.

I won't try to finish the pending restore from the tax utility. Pellmark's startup already settles it through usrSettlePendingRestore, and that path deliberately refuses while the tax utility is open. So the utility should just tell the user to open Pellmark first. The check returns a bool, and probably needs a call site in the tax startup right after usrTaxCheckStart, which I still need to look at. Tests should pin down the busy case and the pending-swap case: each logs "auto-shutdown", shows its warning and returns false, and the clean case returns true.